In the German interface, the main window's run button cuts off its caption. The button has a fixed size, and "Umwandeln" (idle) and "Abbrechen" (while a run is in progress) are too wide for it, so German users see truncated text. English fits. I want German wordings short enough to show in full in both button states, with the GUI tests updated to the new wordings. I also want the tests to fail if any translation of either caption no longer fits the button. Several lines in the test file are also longer than the project's formatting limit and should be rewrapped.

The GUI test runs the same checks in English and German through the `text(en, de)` helper. In the conversion tests it checks that `m_run->button()` reads "Convert"/"Umwandeln" when idle. It also records the caption inside the `whileNextFileDialogIsUp` callback, where it expects "Cancel"/"Abbrechen". These checks compare only the strings. Nothing checks whether the string is visible. That is why the clipped German captions went unnoticed: the text is correct, but the button has a fixed size and the longer German words do not fit inside its frame.

I could widen the button or let it size itself to its text. That would change the window's layout for every language to fix a problem in one. Eliding the text would only turn clipping into an ellipsis. The better fix is to choose German words that carry the meaning and are short. "Packen" describes building an archive, and "Stopp" means stop. The German entries in the translation probably need to change to these, and I still need to check where they are defined. The test expectations in the three places that mention the idle caption, and the one that mentions the in-progress caption, change to match.

To keep this from coming back, the test should measure the caption against the space the style actually gives it. I'll add a static helper, `captionFits`, to the test class. It fills a `QStyleOptionButton` with `initFrom(button)`, which copies the button's rect, and asks the button's style for `SE_PushButtonContents`. It then compares `fontMetrics().horizontalAdvance(text())` with the width of that rect, using less-than-or-equal so an exact fit passes. Using the style's contents rectangle rather than the full widget width matters because the frame and padding take up part of the width. Using the button's own font metrics keeps the measurement tied to what is actually painted.

The check has to cover both states. The idle caption is checked once the files have been dropped, before the conversion starts. The in-progress caption exists only while the file dialog is up, so the measurement goes inside the same callback that already captures the button and status text. The callback stores the result in a flag, `fitsWhileAsked`, which starts as false. If the callback somehow never runs, the test fails rather than passing by default. The flag is checked next to the caption comparison after `convertTo` returns.

One edge case: the measured text includes any mnemonic ampersand, so a caption with one would be slightly over-measured. That errs on the strict side, which is acceptable. The check also depends on the platform style and fonts used in the test run. That is the point, since it measures what users of that setup actually see.

While editing this file I'll also rewrap the lines that run past the formatting limit. These include the long `QCOMPARE`/`QVERIFY2` calls, the help-menu click, and the memo-too-long message. I'll pull `name`, `helpItem`, `heads`, `size` and a shared `portuguese` list into locals so the calls read cleanly on one line. This is reformatting only and none of the expected values change. The other test file and the result-text source get the same wrapping, so all of these pass the formatter together.